The CLI and GUI soak tests each gather the daily `*_vornak.kss` logs and check them with their own copy of the same code, and the copies have drifted apart. I want one shared check, so that both soaks judge the daily log the same way: every frame present, in order, as sent, with the same report and failure message.

Today the shared soak header has `soakLogEntries`. It takes an already concatenated log, deframes it, and returns the entry count and whether each entry matches `soakFrame(entries)`. Each soak main builds that log itself. The CLI soak lists files with `QDir::Name` ordering. The GUI soak calls `entryList` with only the name filter, so the file order falls back to the `QDir`'s default sorting by name, ignoring case. Neither checks the result of `file.open`. Both then print the "daily log" line and call `soakFailed` themselves. Entries are compared by position, so file order matters once there is more than one daily file.

I'm moving the whole step into one helper, `soakCheckDailyLog(folder, frames)`. It reads the logs name-sorted, skips any file that won't open, prints the summary, and returns 0 or the `soakFailed` status. A file that can't be read simply leaves entries missing, so the count check catches it. Returning an int lets the CLI soak `return` it directly and lets the GUI soak return early before its table checks. The header now needs `QDir`, `QFile` and `QString`. The soaks drop their `QDir` includes, which they probably no longer use. Both soaks should still pass, and a daily log that is short or out of order should fail both of them the same way.